With --record, the clip's FILE.part is claimed while the options are still being checked. A command line that proves wrong only afterwards may still create, then remove, a FILE.part. The claim should happen only once every option is accepted, still before any window opens, with unchanged rejections.

Today checkRecording, which is part of reading the options, requires a known kind of clip and ffmpeg on the PATH, then calls claimClip and passes any returned problem to the file-local rejectCommandLine. The claim creates the FILE.part, installs signal handlers and registers settleOnExit. Doing that inside option checking probably means a later option check can still reject the command line after the file exists. I would rather keep option reading free of effects on the folder and claim the clip as its own step in main, right after readOptions and before glutInit, so it still comes before any window.

To keep the messages and exit status, claimClip reports its own problems. rejectCommandLine loses static and is declared [[noreturn]] in the shared header, documented as ending with status 2. claimClip returns void and does nothing when recording() is false, so main can call it unconditionally. Tests should pin down that an unwritable folder and a clip already being recorded still exit with usage status and the same text. They should also check that a run without --record touches nothing and that a rejected command line leaves no FILE.part behind.